When a line of fixed-pitch text has a space set in the surrounding text font between two code words (narrower than a full cell), the two words are read as one. That space should split them, while the small glue a typesetter puts after an address's "/" and "." still must not.

In splitWords, when both neighbouring items are fixed-pitch and their cells match within a tenth of the wider one, I currently set the threshold to exactly kFixedCellShare of the wider cell, discarding whatever the line's own analysis produced. That was meant to stop the tight-line rule from treating stretched glue after "/" as a space. But it also raises the threshold: a gap smaller than three quarters of a cell yet clearly a word space never splits. That is, for example, a proportional space between two Courier words on a line whose normal threshold would catch it.

The real intent is narrower: for equal cells, the tight-line rule should not push the word gap below kWordGap. So I floor the threshold at kWordGap * s for equal cells and then cap it at kFixedCellShare * wider in every fixed-pitch case, as before. Digits separated by one-cell moves still split, and tiny glue after "/" still joins. Cells of differing pitch only get the cap. I'll reword the comment on kFixedCellShare to match. In the word-gap test, the gap before "and" shrinks from -600 to -330, and the expected lines should stay the same: the ftp address is one word and "and" is separate.